Decimal text is read in two separate places. The picture formatter and `parseNumber` read a clerk's entry: asterisk fill, a sign in front, behind or in parentheses, a blank meaning zero, and thousands marks. Plain numeric text goes through its own hand-written reader in `Number::parse`. The two can drift apart in how they treat grouping marks, signs and fractions. Both should come from one shared reader. It should be clear which forms belong to typed entry and which to plain text, and neither caller's results should change.

In this file, `DecimalText` and `readDecimal` serve `readPlainInt`, `formatText` and `parseNumber`. `readDecimal` trims, strips leading asterisks and takes a sign in parentheses, in front or behind. It uses `wholeDigits` so that thousands marks stand only between groups of three, then collects the fraction digits, and it reads a blank text as zero. `Number::parse`, somewhere else, repeats most of this by hand. It trims spaces, takes a sign in front only, calls `wholeDigits` with ",", loops over the fraction and rejects input that has no digits. The grouping rule therefore lives in `wholeDigits`, but the rest of the parsing is written twice.

I want one reader for both, not a second near-copy. The reader can't simply be Number::parse calling the typed reader as it stands, though. That would accept "5-", "(5)", "*12" and a blank string as numbers of plain text, and those are forms a picture shows, not forms plain text should take. So I give `readDecimal` a choice of forms. Typed keeps the current behaviour. Plain trims only spaces, takes the sign in front only, does not trim after the sign and rejects a blank. I move the reader and `DecimalText` next to `wholeDigits`, where the grouping rule already lives, so `DecimalText` has to be declared in that module's header. The three callers here then pass the typed form explicitly. Typed trimming now goes through `trimmedSpaces` instead of this file's `trim`. I still need to check that the two trim the same characters, or the typed results could shift.

`Number::parse` then only accumulates the digits into its int128. It keeps its overflow guard against `pow10i(36)` and now checks the scale against `kMaxPow` before the loop. Its grouping behaviour stays with `wholeDigits`, so "0,5" and "1,5000" are still no numbers, and the comment should say that trailing and parenthesised signs belong to `parseNumber`. The shared reader also makes a whole-number helper on the plain form easy to offer. It builds the value on the negative side so that the int64 minimum fits. `isOldVersion` currently compares `plainDouble` against 2.0. I switch it to `Number::parse` on the leading digits and one optional point, so "2.0b" and "2.0.3" read as 2.0 and text with no number counts as oldest. Whether the old `plainDouble` is still used anywhere needs a look.

The edge cases are an empty or all-space string, which is zero when typed and nothing when plain. A point with no digits on either side should fail for both, through the final empty-digits check. For the plain form, a space between the sign and the digits probably ends up in `wholeDigits` and fails there.

Tests should pin down that `formatText`, `readPlainInt` and `parseNumber` give the same results as before on "(5)", "5-", "*12", "1,234.5" and a blank. `Number::parse` should reject "5-", "(5)", "" and "0,5" and accept "-1,234.50". `isOldVersion` should be checked on "2.0b", "2.1" and text with no number.